The main window's "Utilitare > Istoric modificari" menu has two entries, "General" and "De pe acest calculator". Today they do nothing. Choosing either should open the change-history view: the first shows the general history, the second only what was recorded on this computer. This lets users look back at who changed what without leaving the program.

Each history row should also name the user who is actually logged in. Today the name is taken from whatever sits in the main window's login field, which can be empty or edited after logging in. The start-up should also always go on to the main window.

Right now `main` guards the main window with a `__has_include` check. When `TForm3` is missing it falls back to a `NoMainWindow` stub, and the start-up simply ends after its sequence. `TForm3` is now part of the build, so the guard and the stub only hide real paths. I will include the header unconditionally and always create and show the window in the `TForm1` completion callback. The `userName` lambda reads `mainWindow->UserName()->text()`, which is the raw text of a line edit. I will switch it to `core::CurrentUser().name` so each row records the logged-in account, not the field's contents.

The two history menu entries are registered in `MainCommands()` with `Gate::Everyone` and no action. I could give them a handler inside the command table. But the viewer needs the same `ActivityLog` that `main` already creates lazily from the start-up sequence's database and folders, and that object lives here. So I will wire the entries from `main` through `setAction`. To keep the wiring and the table from drifting apart, both will use shared path constants, `kUtilitiesLogGeneral` and `kUtilitiesLogLocal`, in `main_commands.h`, and the table will switch to them.

I will turn the lazy log creation into an `activityLog()` accessor that returns a reference. Both `logAction` and the viewer then share one log instance, and neither forces it into being early. `TLogView` holds that log, is created on first use, and is reused on later clicks. `ShowLog` receives `LogSource::General` or `LogSource::ThisComputer`. Because the view refers to the log, I will reset `logView` before `mainWindow` and `log` on shutdown. I will also reset it right after the main window is shown, so any view left from an earlier pass of the callback does not carry over. The accessor still dereferences `startup`, which is assigned right after `form` is built, before any callback can fire.

A test should check several things. Each menu path opens the view with the matching source. A second click reuses the same view instead of creating another. Logging and viewing share a single `ActivityLog`. New rows carry `CurrentUser().name` even when the login field is blank. Shutdown tears down the view before the log.